The BOM reader accepts inputs it should refuse. A file made of many designator ranges can expand into an unbounded number of entries and use up memory, because only each single range is capped. Part values that no real part has are also taken as good: "0", or a number of 300 digits, parses and then makes every reading look off. A negative value such as "-4k7" does not match the value form, so it is silently treated as a non-value. Each of these should stop the import with an error that names the file and line.

Today `designators` splits the cell with a regular expression and expands each range such as R1-R4. It refuses a range that runs backwards or spans more than 10000 numbers, but nothing limits the total. Ten rows of wide ranges already give about a hundred thousand entries, and a longer file gives more without end. `parseValue` checks only `std::isfinite`, so a value of zero, or three hundred nines read as a huge finite double, goes into `BomLine::parsed` as a valid value. Its pattern has no sign, so "-4k7" fails to match and falls through as if it were a part name like "LM358". Errors are passed back through a `QString*` and a returned list, and the callers check and return at every step.

I want a bound on the total number of designators in the file. It gets a default in the header, with a `most` parameter on `readBom` and `readBomFile` for a caller that knows a closer bound. `designators` needs to know how many designators the rows above produced, so I pass `out.size()` in as `before`. It checks before each single designator is appended, and before each range is expanded, whether the new total would go past `most`. Checking before expanding matters, because expanding a range first and then counting would already have spent the memory. I also split the cell by walking it, one token at a time, instead of calling `split`, so a huge cell is not first turned into a list of all its tokens.

Values that are out of range need the same treatment. I split the parsing into `readValue`, which reads the number without judging it and now accepts a leading sign, and a range check against 1e-15 to 1e15 in the value's own unit. `parseValue` does both steps and returns nothing for a value outside the range. `readBom` calls `readValue` itself. When it reads a number that falls outside the range, it fails with a message that names the designator, quotes the cell cut to 40 characters, and gives the bounds and `quantityName`. A cell that is not a number at all, like "DNP", still becomes an entry with no parsed value.

With more ways to fail, the chain of error pointers gets in the way. I move the loop into an internal `read` that calls `fail(line, message)`, which throws a `Failure`. The public `readBom` catches it once and formats it with `failure(file, f.line, f.what)`. This probably matches how the position reader in this module already reports errors. The messages for too few fields, a repeated designator, a bad range and a missing header keep their text. I also reuse one `refs` list across rows so it is not created again for each row.

There are some edge cases. The check for a single designator uses >= against the running total, while the check for a range uses > with the span plus one, so a file of exactly `most` designators still passes. The bound covers names that are not ranges too. A negative value now reaches the range check and is refused, instead of slipping through. A value whose unit letter disagrees with its designator still comes out as no value.

The tests should pin these down. Ten rows each expanding to 10001 names should fail on line 11 with "more than 100000 designators". A zero value should give the error naming R2 and "0". The value "-4k7" should fail, and so should three hundred nines. The header comments need updating to describe the new limits.